The guard that fills closed standard descriptors 0, 1 and 2 with /dev/null lives privately in tolv's main source file. Only tolv gets it, though other commands face the same risk of an opened file becoming stdout or stderr. Make it reusable by every command.

Today the main file defines open_standard_descriptors in an anonymous namespace. For each of descriptors 0 to 2 it checks whether the descriptor is closed: fcntl F_GETFD fails with EBADF. If so, it opens /dev/null, read-only for 0 and write-only otherwise. If that fails it opens the root directory instead, and it calls _exit(1) if the number it gets is not fd. Because it is file-local, no other command can call it. The natural home is the file I/O layer beside duplicate_descriptor and sync_file. So I move the body there unchanged and declare it in its header, with the comment reworded to speak of "a command" and to say it is the first thing a command does. This file then includes fileio.h.

The behaviour must not change. That includes the assumption that the lowest free number is fd itself, and the exit status 1 when neither open works. I still need to check that the call site here now resolves to the shared declaration and nothing else defines the same name. Existing tests that run with a closed stdout should keep passing.